When the SSH server behind a tunnelled database profile presents a host key that differs from the one already recorded, opening the database session must not go ahead unless the user explicitly accepts the new key. That holds when there is no one to ask, when the user refuses, and when asking fails. In those cases the open must fail, the known-hosts file must stay exactly as it was, and no connection may be left running. Once the user says yes, the same profile should open and the new key should be kept. This guarantee needs to be pinned at the database-session level.

The live database-over-SSH tests already cover a failed connection after the tunnel is up and check through `OwnConnectionsTo(port_)` that nothing is left running. Nothing yet exercises a changed host key end to end through `DbSession::OpenAsync`. A changed key is the case where a quiet fallback would hurt most: opening anyway, or rewriting the known-hosts file without consent. So I want a test that drives the real tunnel and database path instead of only the SSH layer.

To fake a replaced key, I record a different fingerprint for the server with `TrustInFile`. I take it from `KeygenFingerprint` of the user's RSA public key, labelled `ssh-ed25519`, so the stored entry matches the server's key type but not its value. I snapshot the file's contents first. Then I run three refusal variants in a loop with `SCOPED_TRACE`: a null `SshTunnel::PromptHostKey`, a prompt returning false, and a prompt that throws `util::InvalidOperationError`. The throwing prompt matters because an exception from the question should count as a refusal. It should not be swallowed into acceptance. Before each case I call `dorvane::core::ssh::testing::ResetKnownHostsStore()`, probably because the store keeps state between opens and I want each case to read the file fresh. Each case builds the profile with `TunnelledProfile`, points its port at the Postgres port from the environment, and sets the password. Then it expects a `util::Error`, a byte-identical known-hosts file, and no open connections to the SSH port.

The closing step proves the refusals come from the key check and not from a broken setup. With a prompt that returns true, the same profile must open, report a `ServerVersion`, and dispose cleanly. The known-hosts file must then contain the server's real fingerprint from `HostFingerprint("host_ed25519")`. I match it after dropping its first seven characters, probably a textual prefix that the file's form does not carry. I reset the store before this step too.

The test needs `ReadFile` and `RequireEnv` from `dorvane::tests`, so I add using-declarations for them. While there, I move the `HostKeyRejectedException` using-declaration down beside the other names so the block stays ordered. Whether production code needs changes to make all three refusals end the same way, and leave the file untouched, still needs a look once the test runs against the real server.